Every general call the interpreter evaluates builds a fresh argument list, and that list allocates each time. Scripts that call functions in tight loops pay this cost on every call. Evaluating a call should normally allocate nothing for its argument list.

Today evaluateGeneralCall declares a local std::vector<Value> args and reserves room for node.arguments.size(). Each call therefore allocates a buffer and frees it when the call returns. Calls nest and recurse, so a single member buffer cannot serve them all. Instead I keep a stack of spare lists on the VM, spareArgumentLists_. When a call starts it takes the last spare, if there is one, which keeps that list's capacity. When the call ends it clears the list and pushes it back. A scope-exit guard does the returning, so early returns and exceptions also give the list back.

The stack stops growing at kMaxCallDepth entries, so one deep recursion cannot leave an unbounded pool behind. Clearing the list before storing it drops the argument Values, so nothing outlives the call.

One edge case needs care. If args is consumed through the owned path, only its values are moved into _argv, so the vector comes back holding moved-from values but keeping its capacity. That is still correct, since clearing the list drops them.

The header also has to declare the new member. A test should run nested and recursive calls and check that each callee sees its own arguments.